The shared test helpers for the simulated EtherCAT bus carry more scaffolding than the tests need. Fault injection on the link goes through a struct that holds a single counter: the number of process-data replies whose working counter should come back one short. A chain-building helper that puts a coupler in front of several drives is also kept around, but the tests that built their chains with it are being rewritten or merged. I want the helpers trimmed to what the tests actually use, so the fixture stays easy to read. Tests that inject short working counters must behave exactly as before.

Today the filtering link wraps the virtual link of a simulated chain. After each receive it looks for an LRW reply with a nonzero working counter. While the fault counter is positive, it decrements the counter and lowers the reply's working counter by one. That counter sits in a `LinkFaults` struct whose only member is `shortWkcReplies`. `SimAdapter` creates one with `make_shared` and captures it in the factory lambda passed to `ec::registerVirtualAdapter`, so every link the master opens on that adapter draws from the same budget. A struct with a single field suggests more fault kinds will follow, and nothing does. Tests end up writing `bus.faults->shortWkcReplies = n`, which is one hop more than they need.

I plan to drop the struct and share a `std::atomic<int>` directly through a `shared_ptr`. `SimAdapter` will expose it as `shortWkcReplies`, starting at zero. I'm not making it a plain member of the adapter, because the lambda registered with the adapter registry could outlive the `SimAdapter`. The shared pointer keeps the counter alive for as long as any link refers to it, which the old struct pointer also did. Tests that currently go through `faults->shortWkcReplies` will need to dereference the new member instead. I still need to check every use in the test files that share this header. A brief comment on `FilterLink` can say what it does, since the struct's comment goes away with it.

The check-then-decrement pattern stays as it is. Reading the counter first avoids decrementing it below zero in the common case. Testing `fetch_sub(1) > 0` covers a race where two receives both see a positive count: the loser takes the counter negative and leaves its reply untouched. That is harmless, because the only test on the value is `> 0`. The frame parsing stays the same: the LRW command byte at offset 16, the length mask, and the bounds check on the working counter position.

`couplerThenDrives` goes too. The test that brought up three drives behind a coupler is being removed. The refusal table now builds its zero-drive case as a lone coupler, using `ChainConfig::drives` and then reassigning the slaves. The routing test describes its coupler, terminal and drives chain itself. I should grep for any remaining callers before deleting the helper. If one is left, it needs its own config built inline.

No new test is needed for a refactor. What has to stay pinned down is that a test which sets the counter to n sees exactly n process-data cycles with a short working counter, and that other commands and zero-counter replies pass through unchanged. The existing tests that already inject short working counters should keep covering that once they are switched over to the new member.